The demo server's scripting can only place a one-off reply by counting: a pushed reply waits until a given number of requests for its path have been answered. That breaks whenever the client's request order shifts, and it cannot aim a failure at one particular record or at a moment the test driver chooses. Scripts need two things. One is to aim a reply at the request that carries certain field values, such as a given STUDY_ID, whatever came before it. The other is to hold a reply back until whoever drives the client says it is time, through a GET it can send.

Today each `ScriptedReply` has an `afterRequests` count. `takeScript(path)` keeps `answered[path]` and bumps it on every request. A pushed reply waits until that many requests for the path have gone by. In a script file this is the "after" key. The existing test relies on it: "after": 2 gives 500 on the third /file request and 200 on the fourth. The count is tied to ordering, which is exactly what drifts when the app retries, prefetches or reorders its calls.

I want to replace the count with two selectors. The first is `match`, a map of field name to text. The fields come from the deciphered envelope, or else the query parameters, and each one must be present with that text. The second is `armedBy`, a name. The reply answers nothing until that name is armed, either through `arm()` or through a GET of "demo-control/arm/<name>". For consistency, "demo-control/open/<name>" opens a gate the same way. I'm not keeping "after" alongside these. It invites the same fragility, and match plus arming covers what it was used for. `loadScript` reads "match" as an object, takes each value's text or else its description (so a number like 2 still compares as text), and reads "armedBy" as a string.

`takeScript` now takes the picking dictionary. Among the replies pushed for the path, the first one in push order that both fits and is armed answers, and it is removed. Replies that don't fit stay queued, so a non-matching request falls through to the standing reply. The control handler should answer 200 for a known verb and 404 for an unknown one such as "jump". It returns nothing for a path that isn't a control path, so ordinary handling goes on. The header comments and the loadScript doc need updating.

The test should pin these behaviours. A request with STUDY_ID=8 gets the standing 200. STUDY_ID=7 gets the match's 500 exactly once, and a repeat gets 200. Before arming, the armed replies stay silent. After the arm GET, the first armed reply (no match) takes the next request even though it carries STUDY_ID=7, giving 404. A plain request then falls to 200, because the remaining armed one wants STUDY_ID 7. That last one answers 502. An unknown control verb gets 404.